The CMS signed attributes we build for a detached signature always include a signing-time attribute. That is fine for the adbe.pkcs7.detached form, but a PAdES baseline signature (ETSI.CAdES.detached) must not carry signing-time: ETSI EN 319 142-1 5.2.3 puts the time in the signature dictionary's /M instead. So we cannot produce a conforming PAdES baseline signature today. Callers need a way to ask for signed attributes without the signing time, while everything else stays as it is: contentType, messageDigest and signingCertificateV2 are still signed, in the same order.

Right now CmsBuilder::_buildSignedAttributes takes a plain DateTime and always writes four attributes into the SET: contentType, signingTime as UTCTime, messageDigest, then signingCertificateV2. computeSignedAttributesDigest and buildSignedData pass the time straight through. The PDF side is gaining a profile choice between adbe.pkcs7.detached and ETSI.CAdES.detached. For the ETSI baseline, the time belongs in /M, and a signingTime attribute in the CMS is not allowed. The builder has no way to leave it out.

The narrowest fix is to make the signing time a std::optional<DateTime> through all three functions: the two public entry points and the private helper. When it is empty, the helper skips the signingTime attribute. Otherwise it writes it exactly as before. I considered passing a profile enum down into the CMS builder. But the builder only needs to know whether a time is present, and the optional keeps the PDF profile concept out of the CMS layer. Existing callers that pass a DateTime still compile through the implicit conversion to optional, so the adbe path behaves as it did.

DER order needs checking. The comment relies on each attribute being longer than the one before it, with a smaller length octet, so the fixed write order is also the sorted SET OF order. Dropping the second member leaves contentType, messageDigest and signingCertificateV2 in the same relative order, so the order stays sorted. I will adjust the comment to say three without the time. The digest of the attribute set must be computed from the same attribute set that buildSignedData later embeds. Both go through the same helper with the same optional, so the digest and the embedded set stay consistent as long as the caller passes the same value to both. The header comment and the test-access shim also have to take the optional type.

A test should build the attributes with std::nullopt for both RSA and EC keys. It should assert that the OID list is exactly contentType, messageDigest and signingCertificateV2 (1.2.840.113549.1.9.3, .9.4, .9.16.2.47). It should then run the full two-phase sign and confirm that OpenSSL's CMS_verify accepts the result against the detached content.